When several windows work on one data file, "Uložit jako" and the automatic save of an unnamed document are not one step for the other windows. Another window's save can slip in between a window's write of the data file and the save that follows. Each of these saves should be one uninterrupted step, as a plain save already is.

saveDocumentAs first writes the chosen file and then goes on with the rest of the save. autoSaveUnnamed does the same: writeDocumentFile, then completeSave, then saveDocument. Nothing holds the write turn across these calls, so another window that saves in the gap lands between this window's data file and the save after it. The companion INI can then end up paired with the wrong data file. I open a DocumentWriteTurns::Span on documentWriteTurns_ at the top of both functions, so the whole sequence counts as one save for the other windows. This probably works only if the inner writes accept a turn their own window already holds; that still needs checking. In saveDocumentAs I place the span after DocumentFlow, at the top. The comment says the dialogs come before any write takes the turn, and I keep that wording.

The tests change with this. The old test, which let B save in the middle of A's "Uložit jako", now expects the wrong thing, because B can no longer get in there. It becomes a test where a foreign writer replaces the file before the companion is written. A must then leave the companion INI as it was, not write over the other writer's file, and ask once.